When a reduction Z is missing from both the fiscal memory (E12) and the detail memory (its E16 print), the CRZ sequence break is reported twice for that one gap. It should be reported once, by the E12, so that a single missing reduction reads as a single indicator.

Today tapeReduction raises indicio.crz.sequencia whenever a tape reduction's CRZ is not lastTapeCrz.value + 1, after a first one has been seen. The E12 side already raises the same code for a gap in the fiscal memory. When a reduction's record is missing from the fiscal memory and its E16 print is also gone from the tape, both paths fire for the same hole. The existing test only removes the E12 and expects one hit. Erasing the second E16 as well would give two hits.

I'll keep the tape check and skip it when the E12 already told this gap. That means an indicator with code indicio.crz.sequencia, recordType 12 and the same crz is already in indicators_. This relies on the E12 records being judged before the tape's E16, which probably holds because of the file's record order, but it still needs a look. Scanning indicators_ is linear, and that is fine for a rare path. Alternatively I could track the gaps separately, but the indicators themselves already carry what is needed. The test should erase the second E16 and still expect exactly one indicio.crz.sequencia.